The fuzz input builder only ever yields one whole entry, but entries can now reach the game in pieces, as a long line comes off the console. Fuzzing should also hand each entry over in pieces, with cut points chosen by the fuzz bytes and falling only between characters. That way a reader that goes wrong when a line is split somewhere is caught, not only one that goes wrong on whole entries.

Today entry_from_bytes walks every byte. A byte below 0x80 goes in as itself, and a higher byte picks a string from the static pieces table. It returns one string. I want the leading bytes to describe the cuts instead. The first byte modulo 8 gives how many piece lengths there are, and each following byte gives a length of 1 plus its value, measured in characters. The rest of the input builds the raw text as before. I count in characters rather than bytes so that a cut never splits a UTF-8 sequence, which matches the readers' contract and the scripted console that feeds one character at a time. Cutting bytes at random would only test input the readers are not promised.

To get character boundaries I decode the raw text and re-encode it as the entry. I keep raw beside it, since the two can probably differ when raw holds malformed bytes. While walking the code points I add up each one's UTF-8 width (1 to 4 bytes) and record an end offset each time the current length is used up, cycling through the lengths. A cut is only recorded before a following character, so it never lands at offset 0 and never repeats the final end, and the entry's size is always appended last. With no lengths, or empty text, the result is a single end at the entry's size. The fuzz targets that call this probably need updating to feed the pieces into guess_reader and whole_number_reader and compare the outcome with judge_guess and read_whole_number on the whole entry. A test should pin down that the ends ascend, lie on character boundaries, finish at entry.size(), and that the pieces joined back together give the entry.